Several source files are formatted inconsistently. Some one-line functions and statements run past the project's line-length limit, some trailing comments are aligned by hand with extra spaces, and some wrapped expressions don't match what the formatter would produce. In the test helpers that build MDX command bytes, `Note`, `LoopTo`, `RegisterWrite` and the long `ChipLfo` initializer are examples. Please bring these files into line with the configured formatter so that running it gives no changes. That keeps later diffs limited to real edits instead of whitespace churn. Behaviour must not change.

The MDX byte-building helpers currently put `Note`, `LoopTo` and `RegisterWrite` each on a single line. Those lines run past the column limit the formatter enforces. `ChipLfo` packs its six-element brace initializer onto two lines with hand alignment. The other helpers are short and fit on one line, so they stay as they are. The problem is only layout: the files don't match formatter output, so anyone who runs it on a touched file picks up unrelated reflow in their change.

The fix is to apply the formatter's output rather than hand-tune each line. Otherwise the next formatter run would undo manual choices. For the over-long functions that means opening a body with one statement per line. The `ChipLfo` braced list becomes one element per line, since it no longer fits packed. I want this to be the exact formatter result, even where that looks a bit odd. One of the other files, for example, comes out as `kAdpcmStepCount* 16` inside a template argument. I'll accept that so the formatter stays the single authority.

The same pass covers the header that declares these helpers. There, hand-aligned trailing comments such as the ones on `Note` and `LoopTo` collapse to two spaces. It also covers the fuzz rig's `WriteChip`, the driver test's `Play`, several long one-line `for` and `if` bodies that split onto a second line, and a few wrapped initializers that re-wrap at the `=`. A stray blank line in the resampler's anonymous namespace goes away too. Other files in the project probably need the same treatment, and I'll check each by running the formatter over the whole tree, not just these.

Nothing semantic should move. The casts, byte orders and `kMdxJumpLength` offset arithmetic in `LoopTo` and `RepeatEscape` must stay character-identical apart from whitespace. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should then report no differences, which is the condition worth enforcing from now on.